The emulator and lab test suites read awkwardly in gtest output and in filters. Every fixture carries a redundant "Test" suffix, so a run lists names like Devsim/AnsweredTest.GetsTheSearchReply/EmptyList, and the shared fixture's name, DevsimTest, says nothing about what is under test. I want the suite names to be plain nouns, so that suite plus test name reads as one sentence. The shared fixture should be called Emulator, and the TCP channel suites should sit under an Emulator prefix. Filters and reports would then be shorter and easier to scan. No test should change what it checks.

Today every fixture in this file ends in "Test": DevsimTest is the shared base with Start and StartDevice, and AnsweredTest, IgnoredTest, KnobTest, SecondEmulatorTest, BadArgsTest, RefusedConfigTest and LabStopTest derive from it or from testing::TestWithParam. gtest already marks these as tests, so the suffix only lengthens names such as Devsim/KnobTest.ShapesTheReplies/Status. Test names like GetsTheSearchReply and IsLoggedButNotAnswered are written as predicates, and they read properly only if the suite name is the subject: Answered, Ignored, Knob.

The base fixture is defined in the shared peer header. It becomes Emulator, which names the thing every TEST_F exercises. In this file, each TEST_F(DevsimTest, ...) has to become TEST_F(Emulator, ...), because gtest ties TEST_F to the fixture class by name. Each parameterised class has to be renamed in three places together, or it won't compile: its declaration, its TEST_P and its INSTANTIATE_TEST_SUITE_P. I leave the instantiation prefixes Devsim and Signals as they are. They already group the cases, and the LabStop name generator using sigabbrev_np stays unchanged too.

The same renaming has to reach the sibling test files that include the header. There ExactReplyTest and IgnoredQueryTest lose their suffix. ChannelTest becomes EmulatorChannel, with EmulatorLogin and FrameLength derived from it, so the TCP suites group under the emulator. I considered keeping DevsimTest as an alias so the sibling files could move later. But two names for one fixture would split the output into two groups and defeat the point, so everything moves at once.

The short names need care. Emulator, Knob, Ignored, Answered, BadArgs, RefusedConfig and LabStop are now classes at namespace scope inside devsim_peer, or wherever this file puts them. They must not clash with anything reachable there, whether through using namespace devsim_peer, the lab headers, or helpers such as Device(), DevsimArgs or LabRun. Ignored in this file and IgnoredQuery in the other are distinct, and they live in separate translation units anyway. I probably also need to look for scripts or CI filters that mention the old suite names, since a stale --gtest_filter would silently select nothing.

Alongside the rename, the header stops defining its own Bytes and Cat and takes them from a shared test support header. The other file's local Text helper gives way to test_support::Text. That only works if the shared versions behave identically. Cat has to concatenate an initializer list of byte vectors, and Text has to resize a string's bytes to a fixed width. I will check that before dropping the local copies, because the exact-reply cases compare bytes.

No assertion changes, so the check is that the build compiles and the tests still pass. Listing the tests should show the same count as before, with only the suite names changed: Devsim/Answered.GetsTheSearchReply/EmptyList, Signals/LabStop.RemovesTheLabAndEndsItsPrograms/INT, Emulator.StopsPromptlyAndCleanlyWithAReplyStillPending, and so on. A case that vanished would mean a TEST_P was renamed without its instantiation, which gtest reports as an uninstantiated suite in a failing GoogleTestVerification test. So it is worth checking that no such failure appears. The root-only lab tests keep their ROOT_OR_SKIP guard, so they should still show up as skipped when run without privileges.